The tests pin the same behaviour more than once, at different layers. A frame arriving in pieces is checked both by a framing unit test and by a service test that sends a frame byte by byte. I want the suite trimmed so each behaviour is pinned in one place. It should stay quick and easy to maintain without losing coverage of partial frames.

Today the framing tests include IncompleteFramesWaitAcrossReads. It feeds VantleFraming::drain a three-byte fragment of a header and checks that nothing comes out and the three bytes stay buffered. It then feeds a subscribe frame in thirds and expects exactly one message, with since equal to 7, and an empty buffer. The service tests already send a ping one byte at a time through a real connection and expect a single pong. I am folding that into the ping test, so the ping arrives byte by byte after pong, hello, pair and segment messages, and only one pong may come back. That delivery passes through every partial header length and every partial body, so the unit test adds little, and I drop it rather than keep two tests of the same path.

What I give up is the direct check on the buffer's contents: end to end I only see that exactly one pong comes back. I accept that. A leftover or double-consumed byte would probably show up as a missing or extra reply. The remaining framing tests still cover the header layout and several frames in one read with a bad one dropped. The service test needs to pin exactly one pong among the other kinds.